Deleting a line from the extended combo box can leave the other lines damaged. Once lines have been added at the end or at the top until the control's internal storage is full, or one short of full, a later delete must not let any remaining line lose or swap its text, image, selected image, overlay, indent or item data. Every surviving line should read back exactly as it was inserted, in the right order. Separately, the open popup's highlight should stay on its line when a new line is inserted at the highlighted line's own position.

The existing highlight test opens the popup and always presses Down twice, so the highlight sits on "Line02". It then inserts or deletes a line above it, below it, or on it, and checks what Return picks. No case inserts exactly at the highlighted position. That boundary is where the index arithmetic decides whether the highlight follows its line or stays on the slot the new line now takes. I make the number of Down presses a field of each case, defaulting to 2 so the existing cases keep their meaning. I add a case with zero presses and an insert at 0, which should still take "Line00". With no Down presses I am relying on the highlight starting at the top line. That is probably true once the popup opens, and the case itself will confirm it.

The larger gap is deletion. The comment I write for the new test says lines live in a ring whose slot counts in the cases are 16 and 32. Filling it to the last slot, or one short of that, and inserting at the top rather than the end, puts the first logical line somewhere other than slot 0. A delete then has to close the gap across the wrap point. If the shift walks physical slots without wrapping, or shifts some fields and not others, the lines after the deleted one can come back with a neighbour's image or lParam even though their text looks right. That is why the test reads every attribute, not just the text.

I don't want to reason about slot positions inside the test, because that would tie it to one layout. I keep a plain vector of line numbers as the model instead. Inserting at the top or the end updates it the same way the control should, and deleting erases the same index. After the delete, each line's expected values come from its number alone through one helper. That helper sets image, selected image, overlay and indent to number plus 1 to 4, and item data to 1000 plus the number. Any mix-up between two lines then shows up as a mismatch on the exact field that moved.

The cases cover the edges that matter. With 16 lines added at the end, I delete in the upper part (13), the middle (8), the very last line (15), and near the front (2). With 16 added at the top, I delete at 13, where the wrap is most likely crossed. With 32 lines I delete one in the middle of those added at the end, and the last of those added at the top, which checks that larger sizes behave the same. With 15 lines, one short of full, I delete at 12 so the not-quite-full path is covered too. Each iteration starts with CB_RESETCONTENT, so the cases don't leak into each other.

For each case the test checks three things. DeleteItem has to return the new count, GetCount has to agree, and every remaining index has to read back through GetItem. I compare the five numeric fields as one vector of intptr_t. That way a failure shows the whole line at once, and lParam fits without narrowing. The trace names the line count, the direction and the deleted index.

The fix itself goes where the combo's storage does its deletion. I still need to look at how it moves entries across the wrap and whether every field travels with its line. Nearby list-control and row-map code is also being changed to keep row indices consistent after removals. That is related work, but these tests only pin the combo box.